An update check can hang for a long time when the server is slow or stops sending, and the user cannot tell "the server doesn't have that file" apart from other failures. The whole check should finish within a set time and report that it timed out. A missing file should be reported as missing. Stalls should be caught promptly.

Today the transfer interface has one catch-all failure case besides NoAnswer and Cancelled. A 404, a login refusal, a cut-off transfer and an oversized file all come back as Failed. The curl side maps CURLE_OPERATION_TIMEDOUT after connecting to "the transfer stalled". The fetch call takes no time budget, so the only limits are the transfer's fixed connect and stall time-outs. Per-file limits cannot bound a check that makes several fetches, though. The caller needs to pass what is left of one deadline into each fetch. So I add a timeLimit parameter, and two outcomes: Missing for HTTP 404, FTP 550 and an absent file:// file, and TimedOut for a fetch that ends on its time limit. The interface comment has to say that a positive limit covers connecting too, and that without one only the connect and stall time-outs stop a fetch that makes no progress.

Every implementer must change. That includes the curl transfer, which probably turns the limit into its own overall time-out. It now does stall detection itself in its progress callback, because libcurl's low-speed check averages over several seconds. It also treats a 404, 410 or 550 response as Missing before the size limit can misreport an error page as too large. The fake server in the tests also changes: it records each limit and can force an outcome for a name. Tests should pin down three things. First, a missing file is reported as Missing with the "server has no" wording. Second, a TimedOut fetch yields the timed-out message. Third, the limits given to successive fetches shrink and are never zero, since the remaining time is clamped to at least one millisecond.